A script run can print only to a stdio stream, or to the terminal when no stream is given. Callers such as an embedding host or tests cannot collect a run's output as a string. Mode announcements from the compiler and reports from natives also go straight to standard output or standard error, bypassing the caller. A run's output, and those messages with it, should go wherever the caller asked, including into a string the caller owns.

Right now a run knows only a `FILE *`. `interpret` passes it to `vm_begin_stream_output`, and `vm_print` takes the stream path only when that pointer is non-null. The compiler writes ":mode1" announcements to stdout. The comment on `vm_runtime_error` says native errors go to standard error whatever the error-report switch says. Nothing lets a caller hand in a `std::string`. I am declaring, in this VM header, a small struct that holds either a file or a caller's text, plus a global for the current run's output. I am adding `vm_write_output` so that natives and the compiler write through the same place the run prints. When neither a file nor a text is given, output falls into the print buffer and is kept as run notes, and `vm_forget_run_notes` clears them. This is better than adding yet another `FILE *` parameter, because a file cannot stand for an in-memory string.

The interpreter has to save and restore the global around each run so nested or later runs don't inherit a stale text pointer. It also has to clear the stream output's text pointer at the end, since that string belongs to the caller. The stream-output setup needs to accept the text, and `vm_print` has to treat a set text like a stream. The `vm_runtime_error` comment changes too. Reports are now kept in the run's error report and printed on stderr only while error reports are on. Tests should pin down that compiling ":mode1" outside a run prints nothing to stdout and leaves "switch into fraction mode." in `vm_run_notes`. The listing test's expected text must drop that line. A text run should capture prints into the caller's string.